The test harness drives the plugin only through the 8-bit calls: OpenArchive, ReadHeader and ProcessFile, with the 8-bit progress and volume callbacks. The plugin now also exports the UTF-16 and 64-bit-size functions (OpenArchiveW, ReadHeaderExW, ProcessFileW and the W callback setters). A real host prefers those when they are exported, so our tests never exercise the path that hosts actually use. Tests need to be able to choose, per host, which call set is driven. They must get the same kind of session record either way, with sizes wide enough to hold 64-bit values.

Today `PluginHost` binds the eight 8-bit exports, registers `HostChangeVolume` and `HostProgress`, and `Drive` runs every session through `OpenArchive`, `ReadHeader` into a `tHeaderData`, and `ProcessFile`. A `HostRow` keeps 32-bit sizes cast from the `int` fields. Nothing in the harness ever touches `OpenArchiveW`, `ReadHeaderExW` or `ProcessFileW`. The plugin-side adapters for those functions convert paths, join destinations and fill the larger records, and none of that is covered by tests.

I'll bind the seven new exports next to the old ones. A missing export then sets `error_` and empties the exports, the same as a missing 8-bit one does. That is what I want, because the plugin is supposed to export the whole set. The host gets a mode, 8-bit or wide. Switching the mode has to re-register the callbacks, because a host hands over its callbacks before it opens anything, and a wide host registers the W forms. So I'll put the registration in one routine. The constructor calls it with the default mode, and tests call it to switch. The W callbacks forward to the existing counters, so `progress_calls` and `progress_bytes` keep working in both modes.

`Drive` needs the mode, and I'd rather keep one loop with two branches than write a second copy of the driver. That way both modes produce the same `HostSession` and tests can compare them directly. In the wide branch the archive name goes over as UTF-16 through `platform::NarrowToUtf16`. Each header's `FileName` comes back to the host's 8-bit text through `Utf16ToNarrowExact`, so `HostRow::name` means the same thing in both modes. The 64-bit sizes are put together from the High and low halves. `tHeaderDataExW` holds two 1024-character arrays plus a 1024-byte reserved block, which is a lot to put on the stack every iteration, so I'll allocate it with `make_unique`. That also value-initialises it. I'll read it only up to `FileAttr`, matching what the plugin promises to write. To fill the wide record, `HostRow::pack_size` and `unp_size` become `uint64_t`. The narrow branch still truncates through `uint32_t`, so its values don't change.

Destinations differ. The 8-bit branch keeps its existing behaviour and passes null when the request has no destination name. In the wide branch I'll always pass the UTF-16 buffer, which is empty when nothing is written, with a null DestPath. That is the full-name form a wide host uses. It means the plugin's handling of an empty wide destination gets exercised too.

There are a few edge cases. Both branches need a mutable buffer, and a local `std::string` or `std::u16string`'s `data()` is enough for that. A name the host can't represent exactly in 8-bit text will narrow imperfectly, and `Narrow` ignores the success flag. That's acceptable for listing comparisons, but tests with such names should probably check more directly. Header fields from the end-of-archive call are read and then thrown away, because the code check comes after the fill.

Tests should list and extract the same archive in both modes and expect identical rows, results and progress counts. One case should have an entry above 4 GiB, or at least check that the High halves come through correctly. Another should use a non-ASCII archive path and destination in wide mode. There should also be a stop requested from the W progress callback. Constructing a host against a build without the wide exports should now fail cleanly.